The editor load-failure test handles out-of-memory in a separate block after its table of error cases, repeating the same setup and checks. Every failure the editor reports when a configuration file cannot be read should be listed together with the action it leads to, out-of-memory included, so the test is easy to read and extend. Separately, the read-limit test pins the exact byte total of the largest configuration. That number only repeats the arithmetic above it and breaks whenever record sizes change, though what matters is that the total fits the read limit.

Today ReportsEachFailureWithItsMessageAndAction loops over six error codes. For each it builds a MemoryFileSystem, sets readErrors["x.qmf"] to the code, and checks both the action LoadEditorConfiguration returns and the single FileIoError dialog. Out-of-memory can't go through readErrors. It needs a real file in files plus the outOfMemory flag, so that the read fails while getting its memory. That is why it sits in its own block below the loop, repeating the load call and both expectations.

I want one table. The loop always puts File14({}) at "x.qmf", sets outOfMemory when the case is err::OutOfMemory, and only otherwise sets readErrors. This depends on MemoryFileSystem letting a read error win even when the file exists. Otherwise FileNotFound and PathNotFound would no longer give RemoveFromList. I still need to check that order in MemoryFileSystem. I could add a third column to the table for "needs the memory flag", but keying on the error code is shorter and there is only one such case. A using enum for EditorLoadAction keeps each pair short enough to fit two per line. The comment on the old block and the one on FileAlreadyOpen become a single note above the test: a read without memory is a file the editor can't open, and a file already open is treated the same because the editor keeps running.

In TheLargestListTheDevicesGiveFitsTheReadLimit, the EXPECT_EQ against 225'818'503 adds nothing that EXPECT_LE against kMaxReadBytes doesn't already give. It would fail on any harmless layout change, so it goes, and only the bound stays.

Related editor and preferences tests are being made shorter in the same spirit, partly by folding several checks into one tuple or pair comparison and partly by dropping checks. For this file, the test must still pin, for every code including OutOfMemory, both the exact action and that exactly one dialog, msg::FileIoError(AppError(error)), is shown. The << error on the action check keeps a failing case identifiable.